Switching the taskbar entry back on does not reliably work under a real window manager. When the window is minimized, the change is lost because the window manager still manages it. When it is on screen, taskbars such as tint2 keep leaving it out, because they decided to skip it when they last read the window list and do not look again until that list changes. Turning the entry on or off should take effect at once on such taskbars, whether the window is on screen or minimized. The window should keep its place, stay minimized if it was, and stay active in Qt.

Today `X11TaskbarEntry::setShown` treats mapped and unmapped windows differently. If `XGetWindowAttributes` reports a map state other than `IsUnmapped`, it sends the EWMH client message to the root window through `askWindowManager`. Otherwise it writes `_NET_WM_STATE` on the window itself through `writeState`. The second path assumes that an unmapped window is withdrawn and that nothing manages it. A minimized window breaks that assumption. It is unmapped too, but the window manager still owns it and owns its `_NET_WM_STATE`, so writing the property directly is the wrong channel. The change is probably overwritten or ignored.

The first fix is to tell managed windows from unmanaged ones properly. A window counts as managed when it is mapped, or when its `WM_STATE` property holds the ICCCM iconic value 3. I read that property as one 32-bit item of type `WM_STATE`, which Xlib hands back as a `long`, and I free the data on every path. Unmanaged windows keep the old direct write, followed by a flush and an early return. Every managed window, minimized or not, now goes through the client message.

The second problem is the taskbar itself. A tint2-style taskbar re-reads `_NET_CLIENT_LIST` only when the list changes, and it takes in only the windows that are not skipping the taskbar at that moment. After that it watches the windows it took in and drops one that starts skipping. It never picks up a window that stops skipping later. So turning the entry off already works through the client message, but turning it on does not. The window has to leave the client list and join it again. I do that by withdrawing the window the ICCCM way on the X connection alone: `XUnmapWindow`, a synthetic `UnmapNotify` sent to the root with substructure masks, and then `XMapWindow`. Qt's own hide and show would do the same job more simply, but that would leave Qt's idea of the active window behind, so I keep Qt out of it.

Withdrawing means the window manager takes the window in as new. Before unmapping, I translate the window's origin to root coordinates, store it in the normal hints with `USPosition`, and keep the size hints that are already there. I also copy the existing `XWMHints` and set `initial_state` to `IconicState` if the window was unmapped, or `NormalState` if not. That way it comes back where it was, and minimized if it was. While the window is withdrawn its `_NET_WM_STATE` belongs to it again. So just before mapping I write the state without the skip atom, because the window manager reads it anew on map.

The remap is costly and visible, so I do it only when the entry is being shown and the state read before the request actually contained `_NET_WM_STATE_SKIP_TASKBAR`. Hiding the entry, or showing one that is already listed, stays a plain client message. The new calls need `X11/Xutil.h` for the hint structures and functions. The header comment explains why Xlib headers come last.

A test should run under a real window manager, openbox, with a taskbar model that behaves like tint2. It should pin down that the entry appears and disappears at once, both for a window on screen and for one that has been minimized. It should also check that the window keeps its position and its minimized state across the remap.